When the master output runs short because the render thread fell behind, nothing reports it. The engine should then keep more audio queued ahead of the master output. Each time it does, the log should say so: how many master underruns there have been, how many frames the render thread now keeps ahead, the same figure in milliseconds, and how much of it is beyond the plain target. The message must not come from the render thread. Writing a log line there could stall it and cause the very underruns being reported. Whoever tunes or debugs playback needs this to see why latency grew.

The render loop is growing a margin that adapts to underruns. When a master callback finds the ring short, the loop adds one step to `margin_`, up to a cap. It then counts the raise in `timing.ring_raises` and publishes the resulting target and margin in `ring_target_frames` and `ring_margin_frames`. That state lives in the shared `Timing` object, and only a test reads any of it yet. The engine file is where the output pieces are opened and closed, so a reporter belongs there. I also need to pass `master_rate` into the `MasterFeed` constructor, which now takes it. That is probably for the new playback-instant clock the feed publishes.

The render thread must never print. `fprintf` to stderr can block on a lock or a slow pipe, and that thread runs at SCHED_FIFO to keep the ring full. So I want a small class of its own, `Engine::RingWatch`, with its own thread. It polls `ring_raises` every 250 ms through a condition variable and prints one line whenever the count has moved since it last looked. An alternative would be to make the callback or the render loop push messages onto a queue. Polling a counter is simpler, and it needs nothing more on the real-time side than the relaxed atomics that are already there. Several raises inside one interval collapse into a single line showing the latest target. That is acceptable, since the master underrun count in the line still shows how many there were.

On lifetime, the watcher holds a `shared_ptr<Timing>`, so the counters stay valid even if the engine drops its copy. In `open` I create it only after the stream has started and the render thread is emplaced, so a failed open leaves no stray thread. In `close` I reset it right after the master stream and before the render thread ends. The destructor sets `stop_` under the mutex, notifies, and joins. The `wait_for` predicate checks `stop_`, so shutdown does not wait out the full 250 ms. The loop holds the lock while it prints, but only the destructor ever takes that lock, so the worst it waits for is one line of output. The thread names itself "lorvane-audio-w" so it is easy to spot next to the render thread. If the rate were zero the milliseconds figure would divide by zero, so I guard it and print 0.0 instead.

The `Outputs` struct needs a `watch` member of type `unique_ptr<RingWatch>`. The header needs a forward declaration of the nested class. Because the type is incomplete there, whatever destroys `Outputs` has to live where `RingWatch` is complete. That is worth checking against how `Outputs` is defined.

A test should check that a short callback raises `ring_raises`, and that `ring_target_frames` then includes the margin. The fill-target cases with a margin cover the arithmetic. Capturing stderr to check the line itself is fragile. A test that opens and closes the engine repeatedly, making sure `close` joins the watcher promptly, matters more.